Error messages about failed writes and failed table creation word system errors inconsistently across the code. The message for "no permission" differs from place to place, paths are quoted by hand, and some messages lack a closing full stop. Refusals should use one common German wording for system errors, quote paths uniformly, and end as complete sentences, so users see the same message for the same cause.

In this file, checkMade and writeRefusal build their messages from storeErrnoText. They wrap the path in hand-made quotes around utf8ToWin1252. Elsewhere, base/messagetext.h already offers quotedPath and systemErrorText, which give a shared rendering of paths and errno values. Keeping a separate store-level errno text means two wordings for the same error: for EPERM the shared one reads "Zugriff verweigert (keine Berechtigung)". I switch the include to base/messagetext.h, quote both paths with quotedPath, and use systemErrorText. systemErrorText is documented as a phrase without a closing full stop, so each caller appends "." itself. writeRefusal keeps its fallback of showing the raw path when absolute() fails.

The same switch is needed in the copy-refusal text and the insert journal. The test expecting the old permission sentence must now expect "Zugriff verweigert (keine Berechtigung).". Write refusals can plausibly hit a name that is a folder or is too long, so systemErrorText gains German phrases for EISDIR and ENAMETOOLONG, and its header comment lists them. Tests should pin down the exact sentences, including the single trailing full stop.